The waypoint editor dialog's source does not match the project's formatting conventions. The window title call is wrapped awkwardly, and the one-line Changed() body is packed onto a single line. It should be reformatted to the house style so it reads consistently, with no change in behaviour.

The constructor of TWaypointEditor sets the window title through Tr with three QStringLiteral arguments. Right now the arguments are pushed onto a continuation line after an open parenthesis. TWaypointEditor::Changed, which enables OkBtn only when NameEdit's trimmed text is non-empty, is written as a single-line function body. Both forms look like the output of a formatter run with a wider column limit or with short functions allowed on one line. They clash with how the rest of this file is laid out, for example the multi-line lambdas and SetWaypoint.

I'm only re-wrapping these lines. The title call keeps its first arguments on the setWindowTitle line and aligns the last one under the Tr arguments. Changed gets a normal braced body across three lines. Logic, strings and translation keys stay exactly as they are. Other files may need the same formatting pass, probably through the project's formatter config. No behavioural test applies. A build plus a formatter check is enough to confirm nothing drifted.